Once the activity pane holds its maximum number of entries, each new entry makes the document drop its oldest paragraph, and every dropped paragraph gets laid out on its way out. On a busy server, with a flood of entries, this adds layout work for every line, which is exactly what batching entries was meant to avoid. The pane should keep the same bounded number of entries without that per-entry cost, whether visible or hidden.

Right now the constructor calls setMaximumBlockCount(EntryLimit), so the document trims itself. appendActivity inserts text through cursor_ inside an edit block that stays open until layOut runs, at most every kLayoutMs, or until showEvent if the pane is hidden. Trimming through the document's own limit works against this batching: each paragraph pushed out costs its own layout. I want the trimming to happen inside the open edit block instead, so it is folded into the single layout that ends the batch.

I am dropping setMaximumBlockCount and adding a private dropOldest that computes how many blocks exceed EntryLimit. If there are none, it returns. Otherwise it selects from the start of the document to the position of block number excess, found through findBlockByNumber (which needs QTextBlock included), and removes that text in one go. layOut calls it just before cutting the edit block. A hidden pane only lays out on the next show, so entries could pile up without limit. appendActivity therefore also trims once blockCount reaches 2 * EntryLimit. The backlog stays bounded without trimming on every line. The header needs the declaration. I should probably check that showEvent reaches layOut, so a pane shown after being hidden is also trimmed to the limit.

A test should append well past EntryLimit and check, after layout, that exactly EntryLimit blocks remain and that the newest entries are the ones kept. It should also check that a hidden pane never holds more than 2 * EntryLimit blocks. Finally it should check that later appends still go to the end through cursor_ and that the scroll bar stays at its maximum.